When the call-in write-back crashes after the network call-in record is committed but before the local call-in is deleted, the next scan writes that call-in to the network master a second time. A repeated write-back should recognise the earlier network record and not duplicate it.

Today the catalog defines PhoneCallInMaster with exactly the fields CallInFields() gives, the same set the local master uses. Its indexes are 0 on KivId, 2 on Status+ProcessedType+ActualCalledInDate+ActualCalledInTime, and 7 on ActivityState+ActivityDate+ActivityTime. Nothing in a network record says which local record it was written from. A write-back that posts the network record and then dies before the local delete leaves the local call-in still waiting, and a retry has nothing to look up, so it posts again. KivId alone probably isn't reliable across local and network tables. So I'm giving the network master its own field, LocalKivRef, 40 characters wide, plus a new index 8 on it so the check is an indexed lookup.

The field holds the local KivId, the employee and the ActivityDate+ActivityTime to the millisecond. It is posted in the same transaction as the record, so it can never be missing from a committed row. I'm keeping it out of CallInFields() because the local master doesn't need it.

More has to change with this. The write-back has to fill the field, and a check like KivMastHoldsCurrCallIn has to seek index 8 before posting. Existing KivMast.dat files probably need attention too, since their layout won't have the column. The test should stop the process in the AfterKivMastRecCommitted hook, rerun the scan, and pin that exactly one network record exists and the local record is gone.